Several database-backed test files have drifted from the project's formatter style. Some lines in the usage-recording test table run past the column limit, while other calls are wrapped early even though they would fit on one line. The same applies to the overview and activity tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these files to match formatter output exactly, with no change to test behaviour, data or assertions.

In RecordTest, the rows helper scans a usage row into category, provider_key, model, knowledge_base_id, input, output and cached. Its Scan call breaks after u.input, but u.output still fits on the first line. In the OneRowPerCallUnderTheScope table, the "unscoped embedding" case is split across two lines even though it fits on one. The "cached above input" and "negative cached" cases, by contrast, each sit on a single overlong line. The other test files show the same pattern. OverviewTest's usageRow Exec call and HandlerAnswers QueryRow call, and ActivityTest's spans Query call, are wrapped in ways the formatter would not produce.

The cause is probably hand edits made without re-running the formatter. I will fix this by applying the formatter's own output rather than adjusting lines by hand. That way the result is exactly what the next run produces, and it will not churn again. Long table entries break before the UsageRow initializer, in the same style as the neighbouring "category only" and "knowledge base only" entries. Long calls break after the assignment or keep arguments aligned to the open paren, whichever the formatter picks.

Only whitespace and line breaks change. Every literal, the order of the scanned fields, each expected UsageRow, the INT64_MAX case and the SQL text must stay identical. The string concatenations in the SQL literals need particular care: the pieces must be preserved exactly, including trailing spaces such as the one after "model, " and after "knowledge_base_id ". Dropping one would silently join two SQL words.

No new test is needed, because behaviour does not change. The check is that running the formatter over these files leaves them untouched, and that the existing tests still build and pass unchanged. I should probably also run the formatter over the other test files in the same directory, since they likely drifted the same way.